Building a path pattern costs more than it should, and `PathPattern::create_shared` costs the most. Once a text is parsed, the finished pattern is moved a second time into its shared allocation. This happens on every cache miss and for every text too long to be cached, and bulk loads and query loops create many patterns. Shared patterns should be built directly from what the parse produces. The accepted texts, the trimming of white space, the error context and the caching behaviour must all stay the same for `create`, `create_general` and `create_shared`.

Today `new_path` trims the text, keeping the original string when nothing is cut. It then calls `parse_path` when `shortcut` is set and `parse_general` otherwise, and wraps the result with the "path pattern - new" context. `parse_path` tries `parse_simple_path` first and builds a `PathPattern` from the pattern text, nodes and edges, falling back to `parse_general` if that fails. `create_shared` calls `create`, gets back a `Result<PathPattern>`, and then calls `make_shared<const PathPattern>(std::move(*parsed))`. It does this both on the long-text path above `kLongestKept` and when filling a cache slot. That second step moves every field of the pattern, including its vectors of nodes and edges, only so they can end up in the heap block.

The fix is to let the caller decide what gets built from the parts. I am turning `parse_path` into a template that takes a `make` callable. It trims the text itself, runs the one-pass reader, and on success calls `make(pattern, nodes, edges)`. Otherwise it calls `PathPattern::create_general` and passes the finished pattern to `make` as a single argument. `create` supplies a lambda that constructs a `PathPattern`. `create_shared` supplies one that calls `make_shared<const PathPattern>` directly with the parts. Both lambdas are variadic, so each handles the three-part call and the one-part call. The return type is deduced from the three-part call. The one-part call must yield the same type, and it does in both cases, because each lambda builds the same kind of object from a moved `PathPattern`. I considered copying the simple-then-general body into `create_shared`. That would mean two copies of the dispatch logic that would drift apart, so the callable is the better choice.

Trimming moves into a small helper, `trimmed`, that keeps the given string when it is already trimmed. `create_general` becomes trim plus `parse_general` wrapped in the context. Because the fallback in `parse_path` goes through `create_general`, a failing text still gets the "path pattern - new" context exactly once, as it does now. The fast path never reports errors, since any text it rejects falls through. A text reaching the fallback gets trimmed twice, but the second trim is a no-op that moves the string, so that is cheap.

In `create_shared`, a slot still starts empty, still records the untrimmed text before parsing, and is filled only on success. It now receives the `shared_ptr` from `parse_path` directly. The long-text branch collapses to a single return. One thing still needs a look: the three-part `PathPattern` constructor has to be reachable from `make_shared`, not only from code in this file.

The one-pass reader also builds each node and edge through the validating `create_in` factories, using temporary optionals. Alongside this change it should fill the patterns in place through a friend helper. It already checks names itself, and the `NodePattern` default constructor should stop zeroing whole objects. That work lives in the other files.

Tests should check that `create` and `create_shared` return equal patterns for simple texts, texts needing the general parse, and texts with surrounding white space. A failing text should carry the same error and context through `create`, `create_general` and `create_shared`, and should leave the cache slot empty so a later lookup of the same text fails again rather than returning something stale. Texts just over `kLongestKept` should still parse, and each call should give a fresh pattern.